When a file copy that replaces a target fails, the caller learns only that it failed, not which file or why. The copy should report a message naming the source file and the reason in the program's own words: the file is missing, or a folder stands in its place. The restore of a temporary base's reference files at exit can then tell the user which ones could not be put back.

Today CopyFileReplacing only returns a bool. When it returns false in ExitInstance, the underscore copies of the reference files are silently not restored. Other writers in the project are moving to one message form, where the first line names the operation and the file and the second line gives the reason, for example "Ошибка записи в файл <path>" followed by "На месте файла находится папка". The copy should fill an optional error string in that same form, so callers can show it without rewording it. A missing source then reads "Ошибка при открытии файла <path>" followed by "Файл не найден".

The awkward case is a directory passed as the source. The system's own error text there would be unclear, so I want it detected and reported as a folder in the file's place. The error argument stays optional, so calls that pass only two arguments still compile. On failure the target has to keep its old contents. The test should pin down the exact text for both the missing source and the folder source, and check that the target is unchanged afterwards.